When a conversion fails while writing, the run removes whatever stands at the output path, even when that is a symlink to a device such as /dev/full. A failed or interrupted run should only ever remove a CSV file it created itself and never delete a device. Separately, Ctrl+C should stop the conversion under way and remove its partial CSV.

The failure-path test that writes into a /dev/full symlink checks two inputs. The small drawing is expected to fail at CloseOutput and the large one at WriteOutput, both with no_space_on_device. For each, it asserts that the symlink entry at full.csv is gone afterwards. That assertion encodes the old rule, which I am dropping: "no partial file is left" must not extend to a device the run found at the output path. Once cleanup leaves such an entry alone, the test cannot just flip its expectation. The loop calls create_symlink on full.csv for each input, so after the first pass the entry still exists and the second create_symlink would throw. Rewriting it would mean a fresh output name per input, and I would rather remove the test here.

The LightweightPolylines failing-write test already runs into a /dev/full output and expects WriteOutput. I will change it to assert that the entry at full.csv still exists and that /dev/full itself is untouched. What this removal costs is the CloseOutput case and the no_space_on_device error check. I still need to look at whether another test pins those down, and add one with distinct output names if not. The new cancellation path goes through the same removal logic. A test should fix that a cancelled run reports Cancelled, leaves no out.csv, and that the same options convert normally once the flag is cleared.